I want the installer to cope when several awkward things happen in one run: a destination drive typed in lower case, an empty file among the sources, and one destination name already taken by a folder. That one file should be skipped, every other file should still be written, and the suite binary should still get its drive table. Nothing currently pins this combination down.

The existing installation tests each cover one quirk, such as a lower-case source on the destination drive. None combines them. The copy path loads the source files, patches the drive table into images that carry the install marker, and writes everything to the destination. I want one full run through `Installation::run` rather than a direct call into the writer. The lower-case drive letter is parsed from the typed answers, and a failed write and a zero-length file both show up only when the whole flow runs. The keystrokes give D: as the source and a lower-case e: as the destination, then answer the remaining prompts. `KVPC_DOS_D` maps D: to a fresh folder holding KVGET.EXE, KVFORMS.DEF and an empty EMPTY.KVL. A directory already sits at the destination's KVFORMS.DEF.

The test should require exit status 0. It should require that the copied KVGET.EXE keeps the original size. The 33 bytes starting 13 past the marker must equal the expected class-1 table with drives A and B. This matches the patcher's class byte plus eight four-byte entries. The KVFORMS.DEF folder must survive as a folder, not be replaced or removed. EMPTY.KVL must exist as a regular file of size zero, which guards against an empty source being skipped or treated as unreadable. Whether EMPTY.KVL comes after KVFORMS.DEF in the install list probably needs a look. It only shows that later files are still written if it does.